With "auto" set, the controller's built-in FTP server fails whenever the source tree isn't present on the machine. The program finds the FTP script next to where its source file sat at compile time. An installed or packaged build then reports the script as not found and runs without an FTP server. The script's location should come from the build instead, so installs work.

Today scriptPath() takes __FILE__, cuts it at the last slash (or uses "." when there is no slash), and appends "/vcftpd.py". So the script is looked for beside the source file as the compiler saw it. That path only exists on the build machine, and only if the tree hasn't moved. If __FILE__ is relative, it is resolved against whatever working directory the program was started in. On an installed system the access(R_OK) check in startFtpServer fails, and we print that the script was not found and start no FTP server. The real problem is that the script's install location is a fact the build knows and the code does not.

I'll have startFtpServer read the path from a VC_FTPD_SCRIPT macro and drop scriptPath() entirely. I'm not trying to derive the path from /proc/self/exe or a runtime search. The build system has to define VC_FTPD_SCRIPT as a string literal, probably the install path, with the source directory used for in-tree builds, and install vcftpd.py there. That build-side wiring still needs a look. The access check stays in place, so a missing script still degrades to "no FTP server". A test should pin down that an installed binary launches the script from the configured path, and that the message still appears when the script is absent.